With encryption required and passive data mode, FTP transfers against a TLS server need coverage and must be reliable. A file sent or received over an encrypted passive data connection must arrive whole, and a listing must return the expected names. Today the data connection's TLS shutdown can close the socket before the peer has answered, and the peer may then lose data.

In TCorsock::EndTls, after sending close_notify, I read and drop whatever the peer has sent so far, and then the socket may be closed. That drain stops as soon as nothing more is waiting. The peer's own close_notify, or its reading of our last record, may still be on the way. So closing right then can reset the connection, and the server may lose the tail of an upload it has not read yet. I'd rather not just lengthen a fixed wait. Instead I'll half-close with shutdown(SHUT_WR) so the peer sees a FIN after our last record. Then I'll keep draining inside WaitUntil until the TLS object is gone, the connection drops, the operation is canceled, or the existing deadline passes. I skip the half-close when output is still pending, when the connection is already down, or when the operation was canceled, because then there is nothing to announce cleanly.

The test should use passive mode with Required encryption against the TLS pyftpd server. It should upload a 300000-byte file, check the hash on the server side, download it back and compare, run Nlist and expect only page.htm, and check that EPSV was actually used.